The command-line programs still have many unchecked failure paths, and the test suite does not cover them. Some examples: screenshots written through links, into FIFOs or devices, or with no name; results written to a full or closed standard output; control characters and very long keys echoed back; two batch items aimed at one folder; unknown devices or unusable files passed to sim; a bench that prints forever or a module the simulator rejects; names VHDL predefines; over-long names and paths; NUL bytes in file names. Each of these should fail with a clear, bounded message and a known exit status, and the tests should pin that down.

Today create() has only one way to bend a run's environment. If the setup string contains "sizelimit", it wraps the host binary in /bin/sh with "ulimit -f 1" and then execs it. Otherwise it runs the host directly. It always runs the host, never mirel-calc, and it only rewrites %T in the arguments. The expected error texts stay literal. plant() accepts a fixed set of setup words and fails on any other word except "sizelimit", which it leaves to create(). The sim test creates its example in a plain temporary folder.

The new rows need more control than that. Writing to a full disk means redirecting standard output to /dev/full. A closed output means "&-". The calc stream case needs its standard input fed from the input file while output is closed. I will split the setup into words so these can combine, for example "closed stdin". I will build one shell line from a plain exec plus an optional ulimit prefix and optional redirections. When that line equals the plain exec, I run the program directly, so ordinary rows behave as before. When the first argument is "mirel-calc", I take it off the argument list and run it from BIN_DIR in place of the host. Expected errors get the same %T replacement, because several messages quote the temporary root, such as "'%T/big' is larger than" and the iverilog refusal naming '%T/d/m/m.v'. Testing the setup as a list of words also removes the loose substring match on "sizelimit". plant() must accept "full", "closed" and "stdin" as words that create() handles.

plant() gets two more setup families. "general:key=value" writes a module .ipc from goodIpc. It drops any existing line for that key with a multiline regular expression built from the key, then inserts the new assignment right after "[General]". That is how the unknown device BRN-4LP-CS94 and a file value holding "../../o/v" reach open and sim. The key goes into the pattern unescaped, which is fine for the plain identifiers used here. "bench:spam" writes a good .ipc, an empty module and a bench that calls $display in a forever loop, so the expectation is that vvp is cut off past 1048576 bytes. "bench:broken" writes a module with a syntax error, so iverilog's first diagnostic should be what the error quotes.

The remaining rows mostly check message bounds. A key with ESC and a newline must come back escaped as \x1b\n, so it cannot forge an ERROR line. A 5000-character key is cut to 80 characters plus an ellipsis. Line breaks in --plugin-dir and in a control's value are escaped. Two VHDL predefined names, Integer and STRING, are refused in the two spellings tested. A module name of 125 characters exceeds the stated limit of 124. A dir built from "x/" repeated 17571 times exceeds 3840 bytes. A JSON file name carrying \u0000 is reported as \x00.

The batch row "two items, one target" is a full row, not an attack. Item 2 names the same file as item 1. Item 3 sets ip_creat_mode false and points its dir into a's folder. The test expects two errors for each of the two, and only a's files on disk, with exit status 1.

In sim(), I will create the example inside a subfolder whose name holds a quote, a newline and a tab. That checks the simulators are never handed the user's path in a form they misread, while the missing-PATH check that follows keeps its current meaning.